A long sweep keeps every evaluated point in memory until the whole run ends, and only then can its table be written. Sweeps with many points therefore use memory in proportion to their length, and nothing reaches the output until the last point is done. I want a way to run a sweep that hands its points over in order, a chunk at a time, as they are evaluated. Memory should then stay at about one chunk. The same columns the current table gets must be known before the first point, so a header can be written first.

Today `run_sweep` prepares the sweep, builds the swept values, resizes `result.points` to hold all of them and fills it. It splits the work into contiguous blocks, one worker per block, each with its own `PointEvaluator`. When there is more than one worker, every point's Monte Carlo runs on a single thread. After the fill it throws `SweepCancelled` if cancellation was requested. Only then does it fill in the frequency-specific parts of the result, such as the band edges. So everything except the points can be known from the set-up alone, yet it is only built once every point exists.

The table writer has the same dependence, and this is the real obstacle to streaming. `sweep_columns` decides whether to add the bench-loss, measurement-ENR, LO/image and source-match-bias columns by scanning all of `result.points`. With only one chunk in hand, those columns could differ from chunk to chunk. The column choice has to come from the sweep's set-up instead. I'll add a `SweepContents` to `SweepResult` and fill it in `contents_of`. Bench loss is set when the swept input is a bench loss or either loss is given. The measurement source is set when `bench.meas_source` has a value. The frequency plan follows `prepared.base.choices.freq_conv`. Source-match bias is set when `known_reflections()` holds and the model is not an image response. The writer then reads these flags. One behaviour shifts here: a loss that is given but equal to zero now adds the loss columns, where the old nonzero scan did not. I think that is the more honest answer. Each of the other three flags still needs checking against the per-point fields it replaces, so that the set-up predicts the same columns the points would have.

For the engine, I'll split `run_sweep` into two pieces. `evaluate_points` takes a span of values and a span of output points. `outline_of` builds the result without its points, including `contents` and the frequency extras. `run_sweep` keeps its shape: outline, resize, evaluate, cancel check. `stream_sweep` loops over chunks of `chunk_points`, with a floor of 1 so a zero cannot loop forever. It reuses a single `points` vector, evaluates the chunk's subspan, checks for cancellation, and then calls the sink with the fixed outline. The alternative is a per-point callback from inside the workers, but that would need ordering and locking across threads. Chunks keep the sink sequential and in order, and leave the existing parallel block code as it is.

There are some edge cases. A do-while makes sure the sink is called at least once, even with an empty chunk for an empty sweep, so a writer can always emit its header. Cancellation is checked before each sink call, so a partly evaluated chunk is never handed over. `progress.done` keeps counting across chunks, because the same progress object is passed through. Worker count is now worked out per chunk from the chunk's size, so a short final chunk may use fewer workers. Each chunk also builds fresh evaluators, which costs a little setup per chunk. With the default of 1024 points per chunk that should be minor. Exceptions from workers are still collected and rethrown as before.

Beyond the writer, any other code that inferred columns from points probably needs a look. The header needs `<functional>` and `<span>` for `SweepSink`, and the engine needs `<span>`.

Tests should cover several things. The chunks a stream delivers, joined together, should equal `run_sweep`'s points for a sweep that does not divide evenly into chunks. `chunk_points` of 0 and of 1 should both work. An empty sweep should give exactly one sink call. Cancelling mid-run should throw without the sink seeing the half-done chunk. The outline's `contents` and columns should match `run_sweep`'s for sweeps with and without loss, a separate source, conversion and known reflections.